Several things in the data grid misbehave. Right-clicking a column title or the corner shows no grid menu. The corner's sort mark is drawn even when the dataset is closed or has no rows, and it does not refresh when rows come and go. Clicking a check-all title while a pending edit is refused by BeforePost can bring the application down instead of showing the error. I want the error shown once, with the cursor, the controls, the record and the user's edit all restored. Columns with no matching field should neither mark nor sort.

Today the mark-all path in TitleClick disables the controls and sets a wait cursor. It relies on a local struct, Restaura, whose destructor restores the cursor, re-enables the controls, goes back to the saved record with SetRecNo and repaints the header. The trouble is the pending edit. Moving to another record posts it, and if BeforePost refuses, the loop's first ds->First() probably throws already. The destructor then runs during unwinding, calls SetRecNo, and the post is refused a second time. A throw out of a destructor, during unwinding or not, ends the program. That is how the application comes down.

I'll replace the destructor with a lambda I call explicitly. Everything the loop and the two callbacks may raise goes inside a try. An Exception there only records its message. Inside the lambda, the SetRecNo call gets its own try, and its message is kept only if no earlier error was recorded, so the same refusal is not reported twice. After restoring, I show the recorded message through TrataErro. For any other exception type I restore and rethrow, which keeps the old behaviour of letting those escape. The error message no longer travels up through TitleClick's outer handler. Showing it directly means the screen is fully back before the message box appears. I still need to check that the outer catch did nothing else the user relied on.

The mark-all condition also needs column->Field(). A column whose field the dataset lacks would otherwise reach FieldByName and fail there. The comment should say such a column neither marks nor sorts. Whether TitleClickOrdena already refuses it is something to confirm, since that path falls through when marcaTodos is false.

The headers are custom QHeaderView subclasses. A right-click there reaches the header and never the grid, so the grid's menu only appears over the viewport. Both header classes will forward contextMenuEvent to FGrid->contextMenuEvent. That needs access to a protected member of the grid, which the existing FGrid->MouseUp and FbMouseDown calls suggest they already have. The corner button's sort mark in DesenhaCanto should follow the titles' markers and draw only when the dataset is active and the model has rows. Nothing repaints the corner when that changes, so DadosMudaram and AposRecarregar will look up the corner's QAbstractButton and update it.

The inline editors oData and oMemo live on the grid's parent while open. I want to watch application focus changes so that FocoMudou can react when focus leaves an editor, probably by closing it. The destructor deletes those editors, and deleting a focused widget moves focus. That would call FocoMudou on a grid halfway through destruction, so the destructor disconnects from focusChanged before anything is freed.

The test I want puts the cursor on record 3 and starts an edit of NOME to BRUNA. It makes BeforePost throw "registro bloqueado", then clicks the check-all title. It should find the error list holding exactly that message once, no override cursor, controls enabled, and RecNo back at 3. The state should still be dsEdit with NOME still BRUNA. After clearing BeforePost and posting, the SEL column must be exactly as before, proving mark-all never started. The menu tests should also cover a right-click on the titles, now that the header forwards it.